The key tests are clumsy. The script test counts fast drops in an intrusive way: before every event it resets the fake's Timer1 interval to 300, then checks whether the interval became 20. That writes into the very state the program reads, so the test can change what it measures. It also counts at most one drop per event. The key-code test walks the US rows twice, in two separate loops. I want both tests to observe without interfering, to count every fast drop started, and to keep each keyboard row's facts in one place, with the same expected outcomes as today.

In `ScriptsOfKeyEventsFollowTheLatchesRepetitionAndFirstMatch`, each event in a script first calls `p.sys.SetTimerInterval(TimerId::Timer1, 300)`. After the event it adds one to `drops` when `Interval(TimerId::Timer1) == 20`. So the test pokes the timer the game uses for falling. If a fast drop is already running, the game's own timer is reset under it. That could change the column or the rotation the script then reads. Two drops started by a single event also count as one. The count works as a side effect of the reset, not as a record of what the game asked for.

A better source is the fake's log. As far as I can tell, it records each timer setting as an entry such as "timer1 20". Counting those entries with `std::ranges::count`, once all events have run, gives the fast drops started, one per request. The test never touches the timer. I still need to check that the fake logs interval changes in exactly that wording, and that it logs a repeated setting of 20 too, so that each start counts. A drop that starts while another is running then counts again. The old reset-and-compare did the same, so the expected strings in `kScripts` can stay as they are. Reading the log also lets the `drops` counter and the per-event reset go.

The `Script` struct exists only to name four fields of a constant table, and its only user is one loop. A `std::tuple` with structured bindings in the loop (`repeat`, `onA`, `events`, `expected`) keeps the names where they are used. The struct's description moves into the comment above the table, which has to say what each column is. I could keep the struct and only change the counting. But the table and loop read more directly this way, and nothing else uses the type. This needs `<tuple>`, and `<algorithm>` for the count.

In `EveryPlaceOfTheMainBlockHasACodeOfItsOwnAndTheRowsAreTheUSKeyboards`, one loop runs over evdev ranges (2–13, 16–27, 30–41, 43–53, 86). A second loop starts again from 2, 16 and 30 and walks the strings "1234567890", "QWERTYUIOP" and "ASDFGHJKL", bumping `evdev` by hand. So the facts about a row sit in two tables that must agree. I'll give each row one tuple holding its first code, its last code, and the characters it starts with. The two later rows get an empty string. The letter checks then go inside the same inner loop. The index is `evdev - first`, and it is compared against the string's length. That matters because the letters run short of the row: "ASDFGHJKL" has 9 characters in a row of 12 codes, and "QWERTYUIOP" has 10 in a row of 12. Only the leading places are checked, as before. The Numpad, Home and Unidentified checks after the loop stay as they are.

The per-key assertions keep their meaning. Each code must be non-null, per place, and unique. A lettered key's code must be its character, and the DOM name "Digit…" or "Key…" must map to the same code.

Nothing outside these tests should need to change, apart from the log the fake keeps. The tests should pin down the same outcome strings as before: the column, the rotation and the drop count for every script. The drop count now comes from what the game requested rather than from a reset interval. The row-by-row codes should still match the US layout.